The batch tool refuses every tax year after 2009/10 for the salary package calculators (salvero and ambrovel, annual and monthly). It says the medical scheme, retirement fund and UIF ceiling rules are not worked out for later years. These calculators should now calculate every known tax year with that year's own figures. The batch tests and the year listing must reflect this.

The package calculators now take each year's own rules. That breaks two assertions in this test file. The --compare-year test uses salvero-annual under 2024/25 as its example of a calculator that cannot calculate the second year, so the line's error names "in the tax year 2024/25 (--compare-year)". That no longer holds. I need another calculator that still refuses a year, and company-car under 2010/11 probably does. I'll check that company-car really refuses 2010/11 and that the error still carries the "(--compare-year)" wording. The --list test expects salvero-annual to report "tax years: 2009/10 only", and that should become "2009/10 to 2025/26".

The real coverage of the new behaviour lives in the package batch tests. There, the refusal loop turns into checks that 2024/25 gives the medical credit. They also check that a later year takes its UIF ceiling by date rather than a UIFLimit input, and a line that gives UIFLimit is refused with "leave UIFLimit out". Here I only need the listing range and a still-refusing calculator pinned down, so that the compare-year error path keeps its test.